The detail (properties) window writes an item's annotations without checking whether they can be written at all. Pressing Apply always writes the comment back, even when the user left it alone. So a comment changed elsewhere after the window was filled gets overwritten with the stale text it showed. The caption-colour and one-colour choosers also open their colour picker for items whose annotation cannot be written. The window should write the comment only when it was edited in the window. It should refuse unwritable items up front, saying why, before any picker opens.

Today applySettings in DetailWindow always calls store().SetByPath for the comment with whatever text sits in the first row of the properties table. It emits commentWritten on success and shows the error unless the store reports the write as declined. fillFor puts GetByPath's value into that cell, but the window keeps no record of it. A press of Apply therefore cannot tell an edited comment from an untouched one. If the comment was written by another window or task since fillFor ran, Apply quietly puts the old value back. chooseCaptionColour and chooseOneColour check only for an empty path and a missing chooser. The user can pick a colour and only learn afterwards that nothing can be stored.

I'll keep the comment fillFor displays in a new member, m_shownComment, and compare the cell's text against it on Apply. An unchanged comment is skipped entirely: no write, no commentWritten signal, no warning. An edited comment first goes through CommentEditing::canWrite, which the project already uses to decide whether an item's annotation may be written. If canWrite says no, I build a failing StoreResult carrying its reason. That way the existing branch does the rest: it warns unless the result is declined, and sets ok to false. I could compare against a fresh GetByPath read instead. But that would treat someone else's later write as an edit, which is exactly the case to avoid. reshow and fillFor still run afterwards, so m_shownComment is refreshed whether the write happened or not.

For the colour choosers I'll add a private writable() helper. It asks canWrite, shows the reason with MessageBox::warning and returns false. Both choosers call it before the picker appears, which saves the user choosing a colour for nothing. The helper and the new member need declaring in the header, and the commentediting include goes in the source file. The error text itself comes from canWrite, so I don't write any message of my own.

Tests should pin four things. First, Apply with an untouched comment leaves a comment written to the store after fillFor as it is, and emits no commentWritten. Second, an edited comment is written and the signal fires. Third, for an item canWrite rejects, Apply warns with its reason and returns false. Fourth, for such an item both choosers return false without invoking the colour chooser callback.